The test that closes the real main window during a run only checks whether the window stays visible. Nobody can see what the user actually faces at that moment. I want picture files of the main window and its progress meter, saved with the build output, so the result can be looked at.

In the test, a zero-interval poll closes the window once. After that, its else branch sets meterInViewAfterClose from app.MainFrame()->isVisible() on every tick. The obvious place to take pictures is that same branch, since that is where the after-close state is seen. Left as it is, the branch would grab and rewrite the images on every tick. So I guard it with !meterInViewAfterClose: once the window is seen visible, it records the flag and saves the pictures, then stops. While the window is not visible, it keeps checking and overwriting, so the last frame seen is kept. The screenshots directory under QUORVANE_BINARY_DIR may not exist yet, so I create it with QDir().mkpath first, which is why QDir needs including.

I grab both app.MainFrame() and desktop.meters.back(). That probably assumes a meter exists by the time the window is closed, which I still need to confirm for each way of closing. The images are extra output for a person to look at, not checks. The test's assertions about the program ending after the run, and about the flag, still have to decide pass or fail.